The command validation tests carry their own launch-and-fill scaffolding: a launched-delegate wrapper, a temporary folder kept alive beside it, and a fill helper plus a settle helper that both take the raw delegate. The other GUI suites now share one app-session harness, and this file should use it too, so there is a single way to start the app with images. The toolbar's own rules are also untested today. Nothing checks that small size is refused by every route, or that an item offers an overflow-menu form only while it is enabled. Both should be pinned down.

Each test in this file builds a `LaunchedDelegate`, and where images are needed it also creates a `QTemporaryDir` and calls `fillList(*delegate.delegate, dir, n)`. It then waits with `settle(*delegate.delegate)` and looks actions up through `commandNamed(*delegate.delegate, …)`. All of it comes from the commands-specific support header through `using namespace commandstest`. The wiring and full-screen suites are moving to a shared `lmrtest::AppSession`, and keeping a parallel helper set alive only for this file would leave two ways of doing the same setup that could drift apart.

I will alias `Session = lmrtest::AppSession` the way the sibling suites do. Setup shrinks to `Session delegate; delegate.addImages(3); delegate.settleCommands()`. The session owns the folder, so no separate temporary directory has to outlive the fill. I keep the variable name `delegate` so the many `delegate->` uses stay as they are. The raw-delegate arguments turn into `*delegate`, which means the session has to give access to the `AppDelegate` through both `->` and `*`. `commandNamed` is still called, so I need to check where it will come from once the commandstest header is no longer included. It probably comes through the shared session header, which also has to bring in `QAction` and the other Qt headers I drop from this file, along with the test-registration macro.

The data-driven tests (enabled states, sort checks, bar titles) keep their data and assertions unchanged; only their setup changes. One ordering detail needs care. In the NoFolder state no images are added, but `settleCommands()` still has to be called before actions are read, so the conditional must cover only the fill and not the settle.

Next come the two toolbar tests. For size, `LMRButtonToolbar` should refuse anything below regular on every route. Calling `setSizeMode(SizeModeSmall)` should leave `sizeMode()` at `SizeModeRegular`. Calling `setIconSize(QSize(12, 12))` should leave `iconSize()` at `kRegularIconSize`. Calling `setToolButtonStyle(Qt::ToolButtonTextOnly)` should leave the style at `Qt::ToolButtonIconOnly`. Testing all three matters because a fix on one setter alone would let the others slip through. A plain session with no images is enough here.

The overflow-menu rule is about state changing over time, not one snapshot. I add two images, fetch the "Delete" item, and settle. With nothing selected the item must be disabled and have no `menuFormRepresentation()`. As a control, "Refresh" must have one, which shows the check is not simply always empty. Selecting index 0 must then give Delete a menu form whose text is "Move to Trash". I settle again, call `deselectAll()`, and the form must disappear. Enablement is updated asynchronously, so the gained and lost states are waited for with `QTRY_VERIFY` instead of being asserted at once. The settle between the two steps keeps the deselect from racing a validation pass that is still pending.

Finally, I add a short header comment saying what the file covers: enabled, checked and titled state in every state, the same in the menus, toolbar and shortcuts, plus the toolbar's own rules. That keeps the new toolbar tests from looking out of place here.